The GUI test helpers and the other test and conversion sources are not formatted the way the rest of the project expects. Control-statement braces sit on the same line, switch cases are packed onto single lines, and string literals that are joined by concatenation share a line. Running the project's formatter over these files gives large, noisy rewrites. I want these sources brought into the formatter's output without changing any behaviour, so later edits produce clean, reviewable diffs.

This file currently puts the opening brace on the same line for the `for (;;)` loop in `YieldUntil`, for the `if (m_frame)` in `Frame::~Frame`, and for the `if (m_seen)` and `switch (m_answer)` in `AnswerBox::OnInvoked`. The switch also packs each `case` and its `return` onto one line. The formatter wants the brace on its own line and each case body on the line below the label. The German question text in `kUnsavedMaskQuestion` joins two adjacent literals on one line, and the formatter breaks them onto separate lines.

I have to be careful with those split literals. They are split deliberately. A hex escape such as `\xBC` would swallow a following hex digit like `b` or `e` and become a different, longer escape. So the literals must stay separate pieces. Only the line break between them moves. The same applies in the transliteration tests and in the expected error texts of the hostile-site test, where a piece ends in an escape and the next piece starts with `e`, `E` or `b`. I will not merge any of them. I will also not rewrite them as named characters just to make them prettier. Reformatting also changes column alignment in the row tables, the `kPieces` array and some wrapped `EXPECT_EQ` calls. All of that is whitespace only.

Nothing should change at runtime. The return values of `OnInvoked`, the yield loop, and the table order that transliteration depends on all stay exactly as they are. The existing transliteration and dialog tests are the check here. They should build and pass unchanged, and a second pass of the formatter should leave these files untouched.